Neighbour finding always builds a spatial grid, even for tiny inputs. For a small chain, about 360 residues against themselves, building the grid costs more than simply testing every pair. Small cases should be faster, and the neighbour lists must stay exactly the same and stay in order.

Today find_neighbours sorts queries into placed and unplaced. It builds a grid over the placed ones using the loose reach (reach widened by relative_margin and absolute_margin), then hands points to nearby queries. For small inputs the grid setup is most of the cost. I will add a direct path, taken when nq * np is at most a limit. It loops over every query and every point in increasing index, applying the same squared loose-reach test, so the lists come out in order with no sorting. A point goes in unconditionally when the reach is not finite, or when either the query or the point cannot be placed in a cell. That matches how the grid treats unplaceable coordinates. With later_only, k starts at max(first, q + 1). I will hoist loose and reach_squared above the branch so both paths share them.

I prefer a caller-visible parameter, direct_pairs_limit, over a hard-coded cutoff. It defaults to 2^16, and I need <cstddef> for std::size_t in the header. Tests can then set it to 0 to force the grid, or to a huge value to force the direct path. A test should check that both paths give identical start/items for random points, for later_only, for an infinite reach, and for non-placeable coordinates. It should also cover empty query ranges, where nq is 0 and the direct path is taken trivially.